When the application is closing and a shred is still running, today the shred carries on to the end of the file before the stop takes effect. On a large file or a stalled disk that keeps the app from quitting. Closing should be able to cut a shred between two writes. The file left behind should keep its name, length and date. The run's report, and the application's end, should say which file was partly overwritten and how much of it now holds random bytes.

Today the Remover asks IsCancelled between locations and between the entries of a folder. Its comment says a file being shredded is finished first. So a single big file, or a disk that stalls in a write, holds the whole stop until the last chunk is written. The stop texts are generic. stoppedText says an item was not reached, and stoppedPartway says what is left is still in place. Neither says how much of a file was overwritten.

I want the stop request to be asked between chunks as well. When it fires mid-file, the failure should name the file and say how much of it is random: either "stopped once fully overwritten, before removal" or "X of its Y". Nothing should be said when no chunk was written. The application's end also has to reach a shred that is blocked inside a write, so that no further chunk starts. That is the job of FilesInHand. The Remover takes an optional FilesInHand* that holds each file while it is being overwritten, and the end's cut answers with the path, the original length and mtime, how much was overwritten and how much is being written. A raw pointer that defaults to nullptr keeps existing callers unchanged. StopRequest carries the pointer to where the per-file work happens. ModelEngine::real gains a writer parameter, and ModelEngine gains a cutShreds hook. I expose notReachedText() so callers can recognise locations that were never reached.

The test should stall the second write and end the runs with a zero deadline. It should then check the single cut's path, length, mtime and overwritten bytes. After the gate opens, it should check that no third write happened, that the report's ECANCELED reason gives the byte amounts, and that the file keeps its size and date.